Several places in the project trim padding from text, and each has its own copy of the logic. This file has a private blank trimmer for the max-traffic dialog, and others have their own. I want one shared trimming rule, so the dialog, HTTP parsing, port text and stored-line reading trim the same way and cannot drift apart.

MaxTrafficFromDialog calls a local trimBlanks in an anonymous namespace. That helper uses find_first_not_of and find_last_not_of with " \t", and it returns an empty view when the text is all blanks. The request parser has its own TrimBlanks, which loops on IsBlank. ParsePortText inlines the same find-based code. The tagged-text reader trims every byte up to 32. That makes four copies and two different rules. The right fix is to put both rules in the common Text module next to ParsePortText and to have each caller include "common/core/Text.h". Trimming only spaces and tabs is what the dialog needs, so its behaviour here stays the same. Here I drop the local helper and call TrimBlanks instead.

The edge cases I care about are empty text and all-blank text. Both must come out as an empty view so that the `number.empty()` branch still returns 0. The request parser's IsBlank may not be exactly space and tab, so it still needs a look. A test should pin down both rules: tabs and spaces, control bytes and line-break bytes, embedded NULs, all-blank text, empty text, and bytes above 127 left untouched.